On Wayland a client cannot position its own window, so pressing and dragging the window's chosen drag area does nothing there: the window stays where the compositor put it. Windows should be movable by dragging from those points on Wayland too, as they are elsewhere.

Today SdlPlatform only offers SetWindowRect for moving the window. That works where the program may place its window itself. Under Wayland the compositor alone moves windows, so a program-driven drag never takes effect. SDL's hit-test callback is the way out: SDL asks, on each press, whether that point should start a compositor move. The SDL layer cannot know which client points count as a drag area, though. So I give the Platform interface a SetDragTest hook that takes a callback, and SdlPlatform stores it as dragTest_ (hence the functional include). A public Draggable(x, y) answers true only when the window is not full screen, a test has been set, and the test returns true for that point. The static SDL callback in the source file can call it, and tests can reach it directly.

I would rather store the callback than have SdlPlatform reach up into window code, because the fake and canvas platforms implement the same hook and the layering stays one-way. Full screen must never drag. DestroyMainWindow should clear the test so a closure referencing a dead window is never called. A test should pin three things: Draggable is false before any test is set; it forwards the exact points to the callback and honours its answer; and it goes back to false after the window is destroyed, with no further calls to the callback.